The renderer keeps its frame number in a process-wide counter and its accumulation and depth buffers inline in one large object, which must be heap-allocated. Two renderers cannot draw independently, and tests have to poke global state to advance frames. The renderer should own its frame number and heap buffers, and tests should follow that.

Today the Gouraud tests set the frame by assigning a global `frameCounter` and step it with `++frameCounter`. They fill `renderer->accumBuffer` through `std::begin` and `std::end`, which only works because the buffer is a fixed-size array member. The header is moving to a renderer whose buffers live on the heap and are sized from the viewport. It also drops `pixels/FrameCounter.h`, so the frame number becomes per-renderer state. That lets two renderers draw on different threads and share nothing. It means the tests have to go through the renderer: `setFrame(7)` in place of the assignment, `nextFrame()` in place of the increment, and `accumBuffer()` plus `pixelCount()` to bound the fill.

I'd rather not keep a global counter with a per-renderer copy, because the depth rule compares keys against the current frame. Two sources of truth would let them drift. The blending test still has to pin down the same halving, 0x7F7F7F then 0x3F3F3F across a frame step, so that moving to `nextFrame()` visibly keeps the frame-by-frame behaviour. The textured tests and the randomized checker need the same rewrite.